While an alignment point waits for the technician to key up, the run asks the test set for power on every pass with no pause. A real test set paces this with its own measurement time. But a test set that answers at once, for example one that is not ready, or a fake in tests, gets asked thousands of times a second for up to the 15 s carrier wait. The wait should look for the carrier only a few times a second. It should still end the point with the usual no-carrier message when the wait runs out.

Today, awaitCarrier checks whether kCarrierWaitMs has passed since the wait began and ends the point if it has. Otherwise it calls measure(Quantity::Power) and returns. In carrierReading, a reading that is invalid or below carrierW() simply returns, with the comment "asked again on the next tick". When the answer comes back later, this is harmless. When the instrument calls the callback inside measure(), the next task pass asks again straight away. Nothing limits the rate, so a test set that answers at once is polled as fast as the loop runs, for the whole wait.

I want a short gap between looks, and I'll take 100 ms as kCarrierLookMs. The technician keys within a second or two, so this delay does not matter. I could throttle every measurement in the run, but the search and settle phases have their own timing through settleMs, and I don't want to touch them. So I'll keep an optional lookedAt_ on AlignRun, set in carrierReading when no carrier is seen. In awaitCarrier, if it is set and less than 100 ms has elapsed, I return false without measuring. Otherwise I reset it and ask. The timeout check stays first, so the wait still ends at 15 s even while waiting between looks.

Edge cases. lookedAt_ must be cleared in answer() when the technician says OK, so a stale mark from an earlier point or an earlier resume does not delay the first look. The same path serves both AwaitCarrier and AwaitResume, because carrierReading takes a resume flag. A reading that ends the connection still ends the point immediately, before the mark is set. The gap starts when the answer arrives, not when it was asked for, so a slow test set does not get an extra delay on top of its own time.

In the test, the fake instrument needs a switch for no carrier (a tiny power value), a switch to answer inside measure(), and a count of power readings. Driving ticks of 50 ms until the run stops should give one result with the outcome "the test set saw no carrier within 15 s". The power count should be bounded: at least 50 and at most 160. That rules out both tight polling and starving the look.